Confirming the option sheet currently has no home in the session layer. Taking over the edited favourites, site list and settings, switching the start-up entry, saving, and deciding whether a fresh update pass is needed and what colours the strip should show all need to happen in one place that can be tested without a window. Editing the favourites while an update pass is running must not lose the dates that pass learns. A failed sponsor list fetch should also reach the window, so it can log the failure instead of only retrying quietly.

Today the session keeps `favourites_`, `registeredSites_` and `option_`, plus a schedule that decides when passes start. Nothing in it takes over what the option sheet confirms, so that logic would end up in the window. The bigger hazard is that the running pass probably works directly on `favourites_`. If the sheet assigns a new list while workers are fetching, the Last-Modified dates the pass gathers can end up in the wrong place or get dropped. For the sponsor list, `Tick` already notices a fetch that stopped without a done message and reschedules it with `kSponsorRetrySeconds`, but it never tells the caller.

I'll give the pass its own copy, `passSites_`, taken when it starts. At `OnUpdateDone` a `MergePassDates` step writes the new dates back into `favourites_` by address, so edits made in the meantime survive. The alternative would be to refuse confirmation while a pass runs or to lock the list. That blocks the user, and the copy is simpler. For the sponsor failure, `TickResult` gets a `sponsorListFailed` flag, which the window turns into a log line using `SponsorListError()`.

`ConfirmSheet` returns a `SheetConfirmation` describing what changed. It says whether an update is wanted, which only holds when addupcheck is on and the favourites changed. It gives the back colour, which is the time band's colour when timeBackcolor is set, with the shown band recorded in the schedule, and otherwise back-color. It gives the colour of the current headline's feed if that feed is still listed, and whether the effect style changed. `FavouritesChanged` skips folders, counts new or differing entries, ignores removals and order, and treats two invalid dates as equal, so a server that sends no date does not count as a change. `StartUpdateAfterSheet` stops the running pass and starts a periodic one. If the sponsor feeds' pass is busy it sets `updateDue_` so the schedule picks the pass up later instead. Still to check is that firstrun, nobanner and nozenkocom keep their values, which should happen in `TickerOption::Apply`.

Tests should cover two things. First, adding a favourite during a slow fetch must keep both the new entry and the fetched Last-Modified date after `OnUpdateDone`. Second, a table-driven test for `FavouritesChanged` should cover nothing changed, an entry added, an entry removed, a colour change, and an order-only change.